When the console reporter cannot save a new best program to a file, for example because the output directory is missing or a directory already has that file's name, it drops the file without a word. Users then think programs were saved when they were not. The reporter should say so, naming the path and the system's reason. It should say it only once per engine run, so a bad directory does not flood the console.

Right now the reporter prints "New Best Fit for generation N with fitness:F" and tries to write programN.cpp into the output directory. If that write fails, the failure is skipped and nothing reaches the output. The current test asserts exactly that silence: the expected stream holds only the two best-fit lines. I want the reporter to note the first failure after the best-fit line, as "Cannot write program file <path>: <reason>", where the reason is the system's error text, such as "Is a directory" or "No such file or directory". Writing a note on every failure would repeat the same complaint each generation, so I keep a flag that is set after the first note and cleared when EngineStarted is called. That makes the limit one note per run.

The test has to pin down the exact stream. A directory named program4.cpp gives the first note. The write into the missing directory during the same run must stay quiet. After EngineStarted(1), which probably prints "Engine Started", the same failing write must produce a note again, this time with the missing-directory path and reason. The existing file checks still hold: the good writes have to keep their exact bytes, including the carriage return, the tab and the embedded NUL, and no stray files may appear. One edge case is that a later failure in the same run with a different cause also stays quiet. That is acceptable for a one-note-per-run rule. I also need to check how the reason text is obtained on each platform.